Resampling a picture currently splits large pictures into horizontal bands and runs them on extra threads. Callers gain little from this and it leaves a gap on failure: when memory runs out, part of the target may already be written and the surface is still marked dirty. The wanted behaviour is that the resampled pixels are produced in a single pass on the calling thread, with the same result as now. On failure nothing should be written and the target should not be marked as changed. The PNG writer must keep compressing in parallel strips as before.

Today `composite` builds one transform from cairo's inverted scale and `wholePictureTransform`. It then picks a band count from the usable processors and the pixel count, clamped between 1 and `kMaximumBands` and never more than the number of rows. It hands each band to `parallel_strips::run`. Every band creates its own pair of pixman images over the same source and target data and composites its rows. A shared atomic `made` records whether any band failed to get its images. Afterwards the whole rectangle is marked dirty in cairo whether or not anything failed, and the comment admits that some pixels may have been written on failure.

I want to drop the banding here and do one composite on the calling thread. The thread fan-out needs an atomic, per-band image pairs and a careful argument that pixman images are not shared and that written rows do not overlap. All of that exists only to split one `pixman_image_composite32` call. Once this file stops using the parallel-strips helper, the only other user I know of is the PNG writer. So I give the writer its own processor count and its own threads, and the shared helper can probably go. Whether anything else still includes it needs a look before deleting it.

The new body creates `in` and `out` once. It sets the transform, the bilinear filter and pad repeat only when both images exist, and composites the full `from` rectangle at (`toX`, `toY`). Because the transform is already built for the whole picture and each pixel is sampled at its place in it, one call over the whole rectangle covers the same pixels the bands did. The output should match. Both images are unreferenced whichever way creation went. `cairo_surface_mark_dirty_rectangle` runs only when `made` is true. If either image cannot be created, nothing is composited and the surface is not marked dirty, so the comment can drop the part about partially written pixels. The matrix and transform setup moves inside the success branch, since it is useless otherwise.

One edge case is a picture with zero rows or columns. The old clamp needed `from.height` of at least 1 to make sense, and that concern goes away entirely. Another is when only one of the two images is created: the other must still be released, which the separate null checks handle. The includes for `<algorithm>`, `<atomic>` and the parallel-strips header become unused and can go. `kPixelsWorthABand` and `kMaximumBands` go with them.

In the PNG writer, `encode` still needs a strip count and threads. I add a local `usableProcessors` that reads `sched_getaffinity` and falls back to `std::thread::hardware_concurrency`, never returning less than 1. The strips run on `std::jthread` helpers joined at the end of a scope, with the first strip on the calling thread. If the system refuses a thread, the `std::system_error` is caught and that strip is compressed inline, so encoding never loses a strip.

Tests should pin down a few things. Resampling a picture large enough to have been banded before should give byte-identical output to the banded version, including at the former band seams. A resampled sub-rectangle placed at an offset in the target should leave the pixels outside it untouched. PNG encoding of tall images should still round-trip correctly with several strips.